The interpreter's run loop and the loop-plan code (the Regs struct and run_checked_loop) each carry their own copy of the same register-loading and slot-access logic. That covers reloading the registers from the machine, checking whether a slot holds a plain integer, checking whether an integer fits a slot without allocating, and writing an integer into a slot. The copies are written out by hand three or four times over, so a fix to one can silently miss the others. I want one definition of each piece that all these places share, with no change in behaviour or speed.

Right now vm_run_decoded defines local lambdas. `load` refills s, n, lb, last, locals, top and steps from in.vars, in.vm and in.stack. `int_at`, `fits` and `put` read and write the slot arrays through the captured s and n. The Regs struct, which a loop plan takes the registers into, repeats the same bodies as its members load(), int_at(), fits() and put(). run_checked_loop adds a third `put` lambda that works on a VarNumSlot reference instead of an index. The bodies are character-for-character the same: the kSlotNumber|kSlotRef mask test, the scale check, the fit_lo/fit_hi bounds, and clearing scale and text_made when storing. The only reason they are copied is that each owner holds the registers differently. The run loop holds them as locals captured by reference, and Regs holds them as fields.

I'll pull the logic into free functions in the anonymous namespace, placed before Regs. load_regs takes Interp& and reference parameters for each register. slot_int and slot_fits take the base pointers s and n plus an index. put_int takes a VarNumSlot& directly. Taking the slot by reference in put_int lets run_checked_loop use it on t1, t2 and *st.dst, and lets the index-based callers pass n[i]. That one function replaces both shapes of `put`.

One option is to have the run loop build a Regs and call its members. I don't want that. The run loop keeps s, n, top and steps as separate locals, and the compiler probably keeps them in registers. Moving them behind a struct that the lambdas reach through a reference could cost this hot path. Free functions that take the values as arguments leave each caller's storage as it is, and both Regs and the lambdas turn into one-line forwards. I'll mark the new functions [[gnu::always_inline]] so inlining doesn't depend on the optimiser's heuristics. The run loop's lambdas keep their ZVX_INLINE annotation, and the Regs members keep theirs.

Names and order need some care. The free functions must not shadow or clash with the member and lambda names, which is why they get different names (slot_int, slot_fits, put_int). load_regs takes its outputs in the same order as the fields are declared, so a transposed argument stands out when reading. The comment that used to sit on the load lambda moves onto load_regs. It now also spells out the indexing convention: slots count from lb, the top entry is s[top], the first local is s[locals], and every index up to last is in use. The lambda-local comments on int_at and fits move to the shared functions.

Behaviour must be exactly the same. The conditions stay the same: the mask compare in slot_int requires the number bit set and the ref bit clear, with scale 0, and slot_fits uses an inclusive range with both <= and >=. The write order in put_int stays mant, then scale, then text_made. run_checked_loop's overflow checks against kNumMantMax and the st.lo/st.hi bounds are untouched, and only the write call changes. The store lambda stays local because it writes back from the locals and has no second copy. Other callers that use Regs or these lambdas see no change in signature.

There is no new behaviour to test, so the existing interpreter and loop-plan tests are the check. They should still pass, especially the ones that run checked loops over integer counters near the fit bounds and the kNumMantMax limit. A loop that leaves by a forward jump on its first step also needs to pass, since that path writes t1 and t2 through put_int before returning. Comparing benchmark timings on a tight integer loop before and after would confirm that inlining still happens.